When the printer stops accepting data mid-job, the filter blocks forever in its write to the backend. The job never finishes and never gets cancelled, and the queue stays stuck. A stalled printer should be noticed and reported. After a bounded number of consecutive stalls the job should be cancelled, the way repeated drain failures already are, so that CUPS and the USB state show a user cancel.

Today the writer loops on write() to standard output and stops only on an error other than a clean EINTR. Standard output is a blocking pipe from CUPS, so a backend that stops reading just parks the filter inside write(), and no checkpoint or cancel logic ever runs. The fix is to make the write able to time out. When stdout is a pipe or socket I set it non-blocking. On EAGAIN I poll for POLLOUT together with the wake pipe, so signals still interrupt the wait. A timeout is reported to the caller as a stall. Inside the filter, sending a chunk retries after each 2 s stall and logs "printer took no data for 2 s". Any progress resets the counter. The eleventh consecutive stall calls cancel_job(14), which matches the existing drain-failure policy. A plain write timeout with an immediate cancel would be too eager for a printer that is only slow.

The test harness needs a way to stop reading the printer stream after a given number of bytes. It must not poll or close the stream early, and it has to stop waiting on it once the filter is reaped, or it would hang. The test should pin down an exit status of 0, exactly 11 stall messages, the cancel line, USB state CODE=10001, the user-cancel log tail, and a run well under a minute.